Today a device command run on a line leaves no record of its attempts. Only the records command accepts --record FILE, and nothing lets a line run keep no record at all. Every attempt of a device command on a line (flash and the others) should be recorded: by default in the program folder's monthly records file, in a file named with --record, or not at all with --no-record. That way records --serial can find what happened to each unit, retries included.

The option parser keeps one list of options per subcommand, built from shared groups. The device group, kDevice, holds only --port and --retries. So --record exists only where the records command lists it, and --no-record is not known anywhere. store() has no branch for it, and kFlags does not list it. A device command therefore rejects both options, even though the writer now turns each attempt into a record through recordOfAttempt. My fix is to add --record and --no-record to kDevice, so every device subcommand accepts them together with --port and --retries. I also list --no-record in kFlags because it takes no value. --record already takes one, since records parses it as a file. store() sets the new noRecord field on Options.

I extend the shared group and leave the per-subcommand lists alone. Recording belongs to the line machinery that every device command uses, so listing it per command would let one command drift from the others. I still need to check that --record is in kValued and that store() routes it to recordFile for every command, not only for records. I also need to decide what happens when --record and --no-record are given together; probably one of them should be refused. The line test should pin down one record per attempt. That includes the retry on an empty port, which has a no-device record with attempt 2 and no serial. It also includes the retried version failure on COM3, and records --serial has to find these records.